The window and the command-line tool each keep their own copies of the search pace, the restart wait and the receive buffer size. They can drift apart without anyone noticing. Both front ends should take these numbers from one place, so a search and a change behave the same whichever one runs them.

This header declares runCli and ExitCode, and it spells out defaultRestartWait as 20000 and defaultSearchTime as 10000 as literals. Elsewhere the same figures are repeated. The reboot dialog keeps its own restartWait. The main window and BoardSearch each define their own query interval, queries per search and receive buffer size. BoardSearch also reads byte 36 itself to tell the long reply layout from the short one, while protocol.h already knows that layout. The cause of the drift is simply that every front end owns its copy. I am moving the pace constants into protocol.h, next to the wire sizes, and pointing the header's defaults at them. That is why it now includes protocol.h.

I keep the two default names here instead of using the shared ones directly at the call sites. The comment ties defaultRestartWait to the QUORVAN_CLI_RESTART_WAIT_MS override, so the CLI-specific meaning stays local.

The values must not change: 20000, 10000, four queries one second apart, and 8 MiB.

A test should check that both defaults equal the protocol constants. It should also check that the layout a search reports still matches what buildReplyDatagram produced for both long and short replies.